The spare-descriptor interface makes every transfer remember to pair a lend call with a take-back call, and it exposes four separate calls for what is really one on/off setting plus per-transfer borrowing. A transfer that forgets, or opens its file before borrowing, can find no descriptor left once a server has accepted many clients. Transfers should get the spares automatically, and the interface should shrink to one switch.

Today there are four calls: sock_spare_keep, sock_spare_lend, sock_spare_take_back and sock_spare_drop. net_send_file lends by hand and uses a ScopeExit to take the spares back. receive_into opens its own SockFileMover only after it already has the file's descriptor from file_replacement_fd. I can't rely on each caller to lend the spares early enough. The mover already spans exactly one transfer, so I'll have sock_mover_open lend the spares and sock_mover_close take them back. Lending and take-back then become private. The public API becomes sock_spare_keep(bool): true starts keeping spares, taking them only when none are lent, and false frees them and clears kept. Callers must open the mover before the transfer's files, so receive_into takes the mover as a parameter. I'll note that ordering in the header comment.

Edge cases. When sock_mover_open fails for lack of memory, nothing is lent, and sock_mover_close(nullptr) returns before taking back, so the count stays balanced. sock_spare_keep(false) while a transfer still holds the spares must stop the later take-back from grabbing them again. The Windows version collapses to a single no-op. net_shutdown and net_server_create switch to the boolean form. The receiver's writeback hint probably moves into the mover as well. Tests should pin the lent count across open and close, check that no take-back happens after keep(false), and check that a file opens when accepted clients have exhausted the descriptors.